The ILBM reader ignores the Amiga display modes. A hold-and-modify (HAM) picture gets decoded as if its pixels were palette indices, which gives a screen of wrong colours. An extra-half-brite picture gets entries 32–63 wrong. HAM files should be refused with a stated reason, and EHB files should decode the way netpbm decodes them. The test helpers need to be able to build such files.

The test support's `Iff` builder writes a fixed set of chunks: BMHD, an optional CMAP, one unknown "abc" chunk, and BODY, which can optionally come first. A test has no way to put a CAMG chunk into the FORM, so it cannot produce the HAM or EHB files the decoder must handle. The reader will start honouring CAMG's view modes, so the tests need files that carry them. I'll add a trailing `extra` argument with an empty default. It takes raw chunk bytes and inserts them after the unknown chunk and before BODY. Existing callers keep working unchanged. The FORM length is computed from `chunks.size()`, so it covers the extra bytes without further work. Taking raw bytes instead of a CAMG-specific flag keeps the builder general, so any other chunk can be injected later.

A small `Camg(modes)` helper builds the chunk: the id, a length of 4, and the mode word in big-endian order. One thing to watch: when `bodyFirst` is set, the extra chunks still come after BODY. That is fine as long as the reader scans every chunk before reaching BODY, but a CAMG that arrives after BODY would be too late to take effect. The tests should pin down two behaviours. A 6-plane ILBM with mode 0x800 must be refused with "HAM" in `refused`. An EHB file with a 32-entry CMAP must match ilbmtoppm pixel for pixel.